When a rows argument is some sequence other than a list or tuple, the loader first copies the whole thing into a temporary list before it looks at any row. With a very large or lazy sequence, that means materialising everything even when an early row is malformed and the call is going to fail anyway. The loader should read such inputs one row at a time and stop at the first bad row. Lists and tuples should keep being read in place.

Today `FromPy<Rows3>::load_sequence` calls `PySequence_Fast(o, "")`. For a list or tuple that just returns a new reference to the same object, but for any other sequence it builds a full list copy. After that it reserves three slots per row in `collected` and walks the rows by index. It re-checks the size on every step so that a list shrinking during a row's conversion raises ValueError instead of reading out of bounds. The costly part is the up-front copy for non-list inputs: a bad row near the start is only found after the whole input has been consumed.

I'll split the two cases. Lists and tuples keep the by-index walk, now directly on `o`, keeping the reserve and the shrink check. Everything else goes through `PyObject_GetIter` and `PyIter_Next`, with the loop bound set to `PY_SSIZE_T_MAX` so the iterator decides when to stop. A null from `PyIter_Next` is either an error, which gets propagated, or the end of the input, which breaks the loop. There is no reserve on that path because the length is unknown. Asking `PyObject_Length` for a hint would cost extra calls on objects that may not answer cheaply. The index `i` still goes to `take_row`, so error messages keep their row numbers.

Tests should cover several things:
- A non-list sequence whose item access counts calls, with a bad early row: it should stop right after that row.
- An iterator that raises partway through: its exception should surface.
- Valid non-list sequences of various sizes, including empty: they should load the same rows as before.
- A list mutated to shrink mid-read: it should still give the length-changed ValueError.